The remote control interface can start, pause, reset and take laps in a stopwatch window. It cannot save the window's times, read back its laps, or close the window. A script that drives the stopwatch from outside still has to go to the window to finish the job. Callers need to save as a new session or over the current one without any dialog, and to be told in words why a save is refused. They also need the laps in the order they were taken, and a way to close a window only when nothing would be lost.

Right now WindowControl works by triggering the window's actions by name. The trigger helper refuses when an action is missing, disabled or hidden. Triggering Save or Save As, though, would open dialogs or ask questions, and that is no use to a caller with no screen. So I take a store callback in the constructor, the same way sessionName is passed in. It saves directly: as a new session under the name it is given, or over the stored session when the name is empty. I split the availability check out of trigger into isAvailable. Then saveAs can honour the Save As action's state, which may be off for reasons the window knows, without firing it.

save deliberately does not check the Save action. That action stays off right after Save As because there is nothing new to save, so I decide by whether a session name exists instead. Both saves refuse when the stopwatch is inactive or running, and a SaveResult carries the reason. An empty name for saveAs falls back to the dialog's default title. laps should follow the model's own order, not the table's sorting. Tests should pin down that Save As followed by Save replaces the stored session, the refusal reasons, laps coming back oldest first with their notes, and close only succeeding when it loses nothing.